Attachment lists get damaged in practice: overwritten with garbage, or cut short partway. Afterwards the photos of items the list no longer names are at risk. Packing should keep every photo file unless the user explicitly asks to drop unnamed ones. Export, report and check should only read the list and never rewrite it; export currently writes it back without its bad lines. Photos kept aside, with the list that named them, by a restore or an earlier repair should be recoverable to their items. These guarantees need tests so they cannot quietly regress.

The attachment store tests today cover a manifest reading back what was written, links surviving edits to identifying fields, an unwritable folder refusing an add, and a second copy seeing changes. None of them says what happens once `manifest.txt` in the `MASTER.files` folder is damaged. That is exactly where files can be lost: whatever the store fails to read looks unreferenced. The comment I am writing notes that export used to write the list again without its bad lines, so a read-only action could make the damage permanent.

The first test is data-driven with two kinds of damage. One overwrites the list with 300 bytes of garbage plus control characters. The other cuts the list just after the first item's file line, at the next "\nitem" after the first "\nfile", so it still names one item. In both cases `Attach` has to report problems and `Current().items` holds exactly the items still named. `PreviewPack` then counts no files of deleted items and counts the remaining photos as unreferenced. The important assertion is that a plain `PackTable` with an exclusive table keeps all three photos. Only `PackTable(t, &store, true)` removes files no item names. For the cut case I also delete the one named item and check that its photo is counted in `filesOfDeleted` and goes with the pack, leaving two. That shows the caution about unnamed files does not stop normal cleanup.

The second test pins the read-only path. I append a nonsense "file" line to a valid list, snapshot the folder contents, and attach with the read-only flag. The report must list a problem, the lamp's photo must still be readable through `ContentsOf`, and `Add` must throw `AttachmentError` instead of writing. Afterwards the list's bytes and the folder listing must be unchanged. Comparing bytes, not parsed content, is what catches a silent rewrite that drops the bad line.

The third test covers recovery. A restore leaves a `replaced-<date>` folder with the old list and the lamp's photo moved into it. A damaged list is kept as `manifest.bad`, naming the sofa. Then both attachments are removed from the live list. The sofa's file is deleted with it, so there is nothing to give back. The clock was never in any list. `RecoverAttachments` should report one item and one file, with nothing unmatched or unreferenced. The lamp should have its photo again and the sofa none. The copy in the aside folder must stay in place, so recovery copies instead of moving and a second look at the kept folder still works. A second call must restore zero files and leave the lamp with one attachment, because running recovery twice must not duplicate anything.

For the edge cases, the cut-short row is the subtle one. A partial parse must keep what it could read instead of discarding the whole list, otherwise `named` would be 0 there too. Pack needs the table closed and reopened exclusive before `PackTable`, and I count photos with `ValidStoredName` so the manifest and any lock or set-aside files are ignored.

The helpers these tests rely on (`MakeItemTable`, `Photo`, `WriteFile`, `ReadFile`, `FolderContents`, `ContentsOf`, `PackTable`) probably already exist in this test file. The store behaviour behind them, such as the unreferenced flag on pack, the read-only refusal and the recovery counts, still needs checking against the store code, and I should adjust that code where a test fails. The new slots go in the private slots list so moc picks them up.